The script interpreter does nothing yet. Every frame reports the script as ended, so no bytecode ever runs. The state dump always shows an instruction pointer of 0 and no switch values. Now that code can be resident, each frame should execute instructions from the current position, up to the per-frame budget. A frame should stop when an instruction ends the frame or the script, and it should honour the wait states and the tick countdown before running anything. The state dump should report the real position and all switches, so runs and tests can check them.

Today this file holds the interpreter state, its reset, and a state-JSON fragment that prints `WaitState` and a hard-coded `"ip":0`. Next to these sit stubs: `LoadPackage` and `LoadGamePackage` return 0, and `RunScriptFrame` returns 0, which callers read as "script ended". That was correct while nothing was resident. With the code image, the decoder and the opcode table in place, the stubs block everything. I am moving the package-loading entry points out of this file, probably to where packages are read, and making this file the run loop plus the wait states. It will include the interpreter, bytecode, handlers and opcode-table headers instead of the general script header, so those headers need to declare what I use here.

The loop follows a fixed order. First it clears `EndOfFrame`. If `app::Ticks.WaitCountdown` is non-zero, the frame ends without running anything. Next it steps the wait state. Only then does it fetch. Each fetch checks `Ip` against `CodeSize` and returns 0 when execution has run past the end. It reads the opcode, advances `Ip` before dispatching so that handlers decode operands from the following byte, and records `OpcodeOffset`, `PreviousOpcode` and `CurrentOpcode`. `PreviousOpcode` matters because `Call` will later look at the instruction before it. After `ExecuteOpcode`, a handler may have set `EndOfFrame`. `Frame` returns 1, meaning "come back next frame", and `Script` returns 0. If the `InstructionBudget` runs out, the frame simply continues next time.

For the wait states I use a table indexed by state rather than a long switch. Each row has an optional step function and a flag saying whether completion ends the frame. Only state 1 (the message) has a step so far. The other states complete at once until the parts that set them add their steps. The fades, slides and sprites still end the frame when they finish, so their timing stays right. State 11 is special: it compares `TickCounter` with `TickTarget` and sets `Shell.SkipPresent` while it waits. Since the program never sets values outside 0 to 12, such values are cleared and treated as no wait, so a bad state cannot index past the table.

I also add the small hooks the handlers need. `ResetInterpreter` clears skip mode, the remembered speaker (-1) and `Ip`. The pieces that belong to later parts get TODOs. `IsCurrentOpcode` is added too, along with `RandomBelow` over `app::GameRandomBelow` so that seeded runs are reproducible, and an empty `NotifySwitchChanged` for now. The state JSON gains the real `Ip` and a `switches` array covering all `SwitchCount` entries.

Some edge cases need care. `TickCounter` is cast to `int32_t` before it is compared with the target. `Ip` exactly equal to `CodeSize` must end the script, not read out of bounds. A budget of zero returns 1 without executing anything, which is harmless.

Tests should use the byte builder and load code at offset 0. A lone end instruction should finish in one frame with a return of 0. `Wait` should end the frame and resume after it. `SkipIf` with a true condition should skip the following jump. A tight loop should be cut off by the budget and keep going on the next frame. Wait state 11 should hold, with `SkipPresent` set, until the tick counter reaches the target. An out-of-range wait state should be cleared. The state JSON should carry the actual `ip` and every switch value.